Several sources, including a resolution-failure test, do not match the project's formatter style. There are lines past the column limit, a misaligned trailing comment in a test table, a multi-line expectation call, and a ternary chain that is not aligned. Running the formatter rewrites these spots and adds noise to unrelated changes. The code should be brought to formatter-clean shape without changing behaviour.

In this test, the table row with the non-UTF-8 bytes (`\xB2\xBB`) has its "no UTF-8: no JSON" comment out of line with the other trailing comments in that initializer list. The formatter lines them up. The expectation that the engine's `RequestFailure::kRead` failure wins over the partial answer is split as `EXPECT_EQ(` followed by arguments on new lines. The formatter instead keeps the first argument on the opening line and aligns `GbkText(u8"713 读取数据失败!")` under it. Both are whitespace-only fixes, so the test's meaning and the expected strings stay the same.

The same pass touches other files. The long `OpenRequest` argument list needs rewrapping. The one-line surrogate helpers need expanding. An extra blank line between the nlohmann include and the standard headers is dropped. The `is_string()`/`is_number()` ternary needs alignment. I let the formatter decide the layout instead of hand-wrapping, so a later run leaves these files alone. Nothing new needs testing. The existing tests should simply pass unchanged, and that confirms the edit is cosmetic.